When a tilemap's tileset names an image that cannot be loaded, the error says only "Failed to load texture!". That gives no clue which tileset, tile or map is at fault, or why the load failed. The message should name the tileset or tile, the map file, the image path and the loader's reason, so broken assets are quick to find.

Today the private helper `texture(imageSource, transparent)` loads each image path once, relative to the map's folder, and turns the transparent colour see-through. When loading fails it raises AssetLoadException with the generic text. Only the image path travels with it as the detail. The helper has no idea who asked for the image, and that is why the message cannot say. Its callers know whether the image belongs to a whole tileset or to one tile, so I will have them pass a `where` string that starts the message. I prefer that to catching and rewrapping in each caller, because the cached load stays in one place and the message is built once.

The header comment needs to say the exception begins with `where`. Every call site needs updating: the tileset image, and probably per-tile images in image-collection tilesets. I will phrase `where` as "The tileset 'gone' in '<map path>'". The test should pin the exact text, which closes with "uses the image 'gone.png', which cannot be loaded (Unable to open file)!". It should also check that the detail is still "gone.png".